The failure list that a run writes does not say which failures are new since the company's previous run and which are kept from it. The history already knows, but it only uses that for the strip's summary once the run is over. The list should mark each row new or kept against the company's previous run, so that the "Só as novas" filter can keep exactly the failures this run brought in. When there is no history, no earlier run, or no company code, rows go unmarked.

Today WindowHistory opens the database in Prepare and gathers failure identities through its sink. Only after the walk, in Record on the worker thread, does it find the company's earlier run, record the new one and keep a RunComparison for the strip. The list is written row by row during the walk, so by the time the comparison exists every row is already out. To mark rows, the earlier run has to be known at the list's first row. That means looking it up then, with whatever company code the run state has read by that point. Record must then compare against that same stored run instead of looking it up again, so the marks and the strip agree.

I'll add StartRun, called by the controller before Prepare, to forget the previous lookup and marker. I'll also add NewFailures, handed to RunFindings through a source closure, which lazily looks up LatestRun by the trimmed codEmpresa and builds a marker from the earlier run's failures. Edge cases: an empty code returns null without marking the lookup done, so Record looks the run up itself later. A HistoryError also returns null and leaves the telling to Record. A list with no row until the end asks after recording, so recorded_ makes it reuse the comparison's falhas_anteriores. Record switches to Begin, passing the earlier run when one was looked up, followed by Commit.

A controller test should pin that the second run's list has the nova column, and that "Só as novas" keeps exactly the rows of the new record.